The MIDI playback tests set the sound-font environment variable in each test's setup. By then the kit's threads are already running, because they start before the first test. Adding a variable can move the environment's list while the audio thread reads SDL's hints from it. The variable should be in place before anything reads the environment.

MidiPlaybackTest::SetUp calls setenv for DUNRO_SOUNDFONT and then SoundTest::SetUp. Its comment assumes the kit starts its threads after that point, but the kit's global environment runs DxInitialise before the first test. So the setenv adds a new name while those threads can read the environment. The kit fixture is also gaining a check at each kit test's TearDown that compares the environment's names with those recorded once the kit is up. This test would add a name and fail that check.

I'll name the variable in a namespace-scope initializer, before main, while the program still has one thread. It uses the constexpr kSoundFont, so its value is ready at that point. I keep setenv's result and assert it in SetUp after the skip for a missing sound font, so a failed setenv is still reported. Setting the variable even when the sound font is missing does no harm. The TearDown check then pins the behaviour: no kit test ends with the environment's names changed from those recorded once the kit's threads run.